The draw-record benchmark reports only wall-clock medians. On a machine shared with builds those numbers swing with the load and hide the cost of the work itself, which makes it hard to judge a change to how the list is fingerprinted at Stop. The benchmark should also report this thread's processor time for each measurement. It should measure recording a draw with short names of about 12 bytes, the size people's names usually are, next to the existing case of about 32-byte names. Existing output names should stay as they are, so earlier results can still be compared.

Today the benchmark times each step with a median over a set number of runs. It reads std::chrono::steady_clock before and after each run and keeps a single median in milliseconds. Each caller prints that value under a label such as record_draw_32767 or check_draw_32767_1000. The 32,767 names all look like "Entrant number %1 of the draw", about 32 bytes each and roughly 1 MB to fingerprint. Recording the draw is measured over 100 runs, writing and reading the file over 20, and the full --check-draw over 5.

The fingerprint code is changing. It used to collect one big toUtf8 copy of the list. Now it encodes into a reused 64 KB buffer through QStringEncoder and hashes each time the buffer fills. I want to see whether that helps, but wall time alone is noise when compilers run on the same cores. This thread's CPU time excludes time spent descheduled, so it shows the work itself. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same run() call that the steady_clock brackets. That is a POSIX call, which is why <ctime> goes in. Process CPU time would also count any other threads Qt may start, so the thread clock is the better fit. I'll keep the wall median rather than replace it, since wall time is what a user waits through.

The helper will return both medians in one small struct. A print helper emits both lines: the unchanged label with the wall time, then the same label with a _cpu suffix. That keeps existing labels stable for anyone comparing old output, and the new figures are easy to pick out. I'm dropping the differing precision the old check line used (%.1f against %.3f elsewhere). One format for all is simpler, and the extra digits cost nothing.

Long names favour the old approach, because the per-name overhead is spread over more bytes. Short names are the realistic case, where a per-name toUtf8 allocation would weigh most. So I'm adding a second recording measurement on names like "Ann Lee %1", about 12 bytes and about 0.4 MB. A small list-building helper makes both lists from a pattern and replaces the loop in main. For this case I pass the same list as both the before and drawn lists. The work is still fingerprinting plus taking the first names, so a replayed draw isn't needed. The result is discarded, and since ofDraw does real hashing the call shouldn't be optimised away.

The write and read timings stay as they are, with only the printing changed. The file writer now encodes through a stateless QStringEncoder too, so its figure is worth watching alongside the fingerprint's. The benchmark checks correctness only by exiting when a read fails or a check doesn't match, so nothing else here has to change.

The behaviour itself belongs in the unit tests, not here. One test should check that half a surrogate pair fingerprints as U+FFFD, the same bytes the file holds. Another should check that a name longer than the 64 KB buffer, say 100,000 characters, hashes the same as hashing the plain bytes directly, which exercises the buffer-growth path. Files whose names contain lone surrogates should still parse without a fault. From this benchmark I only need each timed label to print a wall time and a _cpu time.